When a survey window is active, the main window has no menu-bar entry for its commands: Erase and Clear Screen, the two indicator toggles and Properties. They can only be reached through a pane's context menu. Add a "Survey Settings" menu-bar menu that appears only while a survey window is active. It should offer the same commands, but not Open, since File > Open already covers that.

Today fillSurveyMenu always builds the full context menu. That means Open, Erase and Clear Screen, a separator, the two indicator toggles, a separator, then Properties. The main frame wants the same set in a menu-bar menu, filled as it opens, minus Open. I could copy the entries into the main frame, but then the two menus would drift apart. It is better to give fillSurveyMenu a withOpen parameter that defaults to true, so existing callers keep Open and the main frame passes false. Only the Open entry depends on it; everything after it stays the same.

The Properties handler also lives as a lambda inside the splitter frame's constructor. The menu bar needs to reach it, so it moves into a showProperties method. The main frame shows the menu only while the active view is a CSurveySplitterFrame. It should clear and refill on aboutToShow and return empty if no survey is active. A test should check that the survey context menu still leads with "&Open...", and that the settings variant starts with "&Erase and Clear Screen".